Opening a large reading file freezes the data view. The whole file is decoded to text and its lines are counted in one go before the progress bar even appears, so the window stops responding and cannot be cancelled for that stretch. Saving is slower than it needs to be as well, because every reading's measured value is formatted afresh, even though readings repeat only a few values. Opening should keep the window responsive and allow cancelling the whole way through, and saving large data should be faster. The file contents and results must stay the same.

Right now OpenData reads the file in chunks, calling Pump only between reads. It then hands all the bytes to uAneFile::DecodeText and asks TLineReader for LineCount, and both of these run without a break. On a big file those two steps are the long, silent part, and Pump gets no chance to run until the progress bar's range is set. So I want decoding to become incremental: a decoder object that takes the byte buffer, handles one piece per Step, and lets me call Pump(0) between pieces, returning false if Pump says stop. Line counting gets split up the same way, counting line ends chunk by chunk with kChunkBytes and then turning that count into a line count, where a line end at the very end starts no new line. TLineReader is still needed for reading the lines, so I build it after counting. I also reserve the file size in bytes up front so the read loop does not keep reallocating.

The decoder has to keep what DecodeText does today. A BOM picks UTF-8 or UTF-16 LE/BE. With no BOM it tries UTF-8, and on any error it falls back to the legacy code page for the whole buffer. Text is truncated at the first NUL. UTF-8 pieces must end on character boundaries and be decoded stateless, so that a sequence cut off at the end of the file still counts as an error. DecodeText stays as a thin loop over the decoder for any other callers. The decoder keeps a reference to bytes, so I release bytes only after TakeText.

For SaveData, I cache the formatted value text per recent double bit pattern instead of calling MeaValueText per row. Tests should pin down byte-for-byte the same decoding across the encodings, a truncated UTF-8 tail, NUL truncation, and line counts with CR, LF, CRLF and a trailing line end. That includes a CRLF pair split across a chunk edge, which must still count as one line end.